A save that waits on another database session's row lock freezes the screen with no way out, and tests of that case would simply hang. Tests need a shared way to have the user act while such a save is blocked, and to fail, not hang, if it never ends.

Several test suites (the SIOPS parameters, the STN source relation and the two-exercise relation) want the same scenario. A `fixtures::RowLock` on another connection holds a row. The save is started and blocks on it. Half a second in, the "user" inspects the screen and closes or escapes, and the test measures how quickly the save is abandoned. Writing the timers into each test would repeat the same fragile setup. So I put one helper, `DuranteAGravacao`, next to `ProgramaTest`, declared in the fixture header beside the `kPerguntaAbandono` and `kGravacaoAbandonada` messages.

The save runs synchronously. Its waiting presumably keeps the event loop turning, so a `QTimer::singleShot` of 500 ms fires the user action and starts a `QElapsedTimer`. A second timer at 20 s rolls the lock back, so a save that never gives up ends and the test fails instead of hanging. Both timers hang off a local `QObject`, so they are dropped when the helper returns early. The helper returns the elapsed time, or -1 if the user action never ran, which tells apart "the save did not block" from "abandonment was slow".